When the auto-read loop cannot reach the downloader, or cannot use the download directory, the panel just says "Waiting For Device Connect ." or that the directory is invalid, every cycle. The message log never says why. In error-debugging mode, a session that throws even gets a "Wand not Detected" line, which is wrong because no wand was looked for. The log should name the real cause (missing device, permission denied, disk full, unusable directory) once, and again only when the cause changes or returns after a successful read. That way users can fix their setup without the log flooding.

Today RunOneCycle wraps ReadIfDirectoryExists in a catch-all. Whatever the downloader link throws turns into the same "Waiting For Device Connect ." panel text, and the exception itself is dropped. A missing download directory only sets the panel text. The loop test for this case even checks that "invalid" is never logged, so nothing ends up in the message log. In error-debugging mode the existing test expects "Wand not Detected" when the session throws. That line is misleading, because the session died before it ever looked for a wand. So the test that pins this behaviour has to flip. It becomes a test that the error is still passed on, still counts no records, and writes no "not detected" line. The place that writes that line is probably in ReadOneWand, and it needs a look so the line is only written when a read actually finished.

The loop is being taught to turn the exception into a cause text. A port-open error gives its COM number, device path and errno. A download write error gives its directory and the system error message. Anything else gives "The read failed: " plus the exception text on one line. A missing directory gets its own text. Each cause goes through one reporter that remembers the last cause and logs only when the new one differs. After ReadOneWand returns normally, the remembered cause is cleared. I considered two alternatives. Logging inside the catch every time would bury the log, since a disconnected downloader fails every cycle. Deduplicating only by exception type would miss the change from ENOENT to EACCES, which the user needs to see. Comparing the full text handles both cases.

The panel keeps saying the same thing every cycle. Only the log is deduplicated, and the directory panel text itself still must not be logged. In the existing missing-directory test I keep the check for "invalid". I also add counts showing that "The read failed: cannot open /dev/ttyS4" and "Download files directory … cannot be used: No such file or directory" each appear exactly once, however many cycles they last. For that I need a LoggedCount helper next to Logged, counting the log lines that contain a substring.

The new test drives a script of nine steps. Three ENOENT port failures come first, then two EACCES failures. Then one clean read, one more ENOENT failure, and two ENOSPC write failures. The script's end then stops the activity on the tenth read. This covers the interesting edges. Repeats are suppressed. A changed errno is a new cause. The same cause after a successful read is logged again, so the missing-device text appears twice. A different error kind, the disk-full write error, is logged once across its two cycles. ErrorLogList should then hold four entries.

The test also counts "Wand not Detected". It should appear only for the two reads that took place, the clean sixth read and the final one. "Waiting For Device Connect ." should appear eight times, once per throwing cycle. This ties the panel and the log together, and it shows that the fail message still appears even when the log stays quiet.

The exact texts come from the shared failure-text helpers. These are the COM and device path phrase, the "No device is there" hint, the dialout fix for permission denied, and the note that the wand keeps its records when the disk is full. The test pins them as users will read them. Building EzDTUPortOpenError and EzDwlWriteError in the test needs the link constants header and errno codes. Carriage returns in link exception texts are flattened to spaces, so a single log line stays whole.